Error text for failed system calls is produced in several ways across the POSIX code: some places call `std::strerror` directly, and one file keeps its own private helper for this. The step that checks for an empty argv and finds the program on `$PATH` is written out twice, once in the POSIX `RunProcess` and once in the Windows `RunProcess`, so the two can drift. I want one consistent way to format errno messages, and one shared resolution step that behaves identically on both platforms. Messages such as "executable file not found in $PATH" and the not-installed error kind must stay the same.

Today the POSIX `RunProcess` begins by rejecting an empty `argv` with "exec: no program given". It then calls `FindExecutable` on the first argument. If that fails, it returns a `kNotInstalled` failure whose message names the program and says it was not found in `$PATH`. The Windows `RunProcess` repeats the same block word for word. Errno messages in this file come from `std::strerror`: in `Pipe::Open`, in `Spawn` when `posix_spawn` returns a nonzero code, and in the `waitpid` loop of `RunningChild`. The terminal code does the same. The file-writing code already wraps this in a local `ErrnoText`.

My plan is to move that local `ErrnoText` into a shared platform header and call it everywhere `std::strerror` is used now. Any later change to how errno is rendered, for example a thread-safe variant, then lands in one place. For program lookup, I will put the shared step in `detail` inside the common process source. It returns either the resolved path or the same failure as today. Each platform's `RunProcess` then forwards the error with `common::Fail(resolved.error())`. A shared helper fits better than merging the two `RunProcess` bodies, because everything after resolution is platform-specific. Once this is done, this file no longer needs `<cstring>` or `paths.h`. The Windows file also drops `paths.h`.

I still need to check that `common::Fail` given an existing error keeps its kind, so callers that branch on `kNotInstalled` still work. Tests should cover three cases. First, an empty argv still gives "exec: no program given". Second, a missing program gives the exact `$PATH` message with the not-installed kind on both platforms. Third, a spawn failure still includes readable errno text.